Today the particle emitter caps each single emission at a fixed number of particles, but nothing limits how many particles a system holds over time. A stream with a huge or mistyped count can add that many every frame and still exhaust memory. I want the limit to apply to the particles a system holds at once. Emitters should make only as many as fit. The shortfall should be logged once per emitter, with the node's name, instead of every frame.

Right now `emit` cuts any request above `Emitter::maxEmission` down to that value and logs it every time. `onUpdate` subtracts `std::min(n, maxEmission) / count_` from the accumulator, so only a cut emission leaves a balance owed, and that balance is then dropped. The cap is per call, so a streaming emitter with a count like 3e10 adds 100000 particles each frame and the system grows without bound. The log line repeats every frame too. The bound that actually protects memory is the system's size. I'll move the constant to `ParticleSystem::maxParticles` and compute the room left from `system->getParticles().size()`. A system already at or over the limit gets a room of 0. Then I clamp n to that room. A `fullLogged_` flag, like `imageMissingLogged_`, keeps the message to once per emitter, and the message names the node so the culprit can be found.

The accumulator now subtracts the full n. If room is short, that leaves a debt rather than a balance owed, which is what we want. The positive/non-finite reset then only covers the case where `wholeParticles` saturates at the int range, so its comment changes. The `<algorithm>` include goes because `std::min` is no longer used. Tests should check that a 1e12 burst and a 3e10 stream both end at exactly `maxParticles`, that the log text and node name match, and that each emitter logs only once.